The headless host has no way to script a joystick on the game port, so tests cannot drive stick axes or buttons. Tests need a way to set stick A and B positions and the four buttons, and to unplug the stick again. That would let joystick input be tested the same way scripted key presses already are.

Today the headless header only gives keyboard scripting through HeadlessKeyDown and HeadlessKeyUp, which pass straight to the keyboard controller. The input module is being reworked so that joystick codes (stick B vertical and horizontal, buttons 1-4) can be bound to actions. Those paths cannot be tested headlessly without a scripted stick. The SDL host is also gaining a game controller on the game port. So the headless host should feed the same game-port interface rather than poke the input module's joystick globals. That keeps the one-shot count behaviour of a real stick in the path under test.

I'll declare HeadlessSetJoystick(ax, ay, bx, by, buttons) taking host axis positions in -32768..32767, with 0 centred. It turns each position into a count through GamePortCountFromAxis. It masks the buttons to bits 0-3, sets the reading, then plugs the stick in. HeadlessUnplugJoystick simply unplugs it. Tests should pin down three things: centred axes give zero stick deflection, stray high button bits are ignored, and after unplugging the port no longer reports a stick.